The Shapes test that checks rectangles being outlined with the pen and filled with the brush also carries a block of pixel-exact ellipse checks. That makes it test two things under one name. The suite is being trimmed to focused checks, so this test should cover rectangles only, and its name should say so.

Today the test works on two surfaces. On a 5×5 surface it selects a red solid brush and compares the rectangle picture with and without a pen, the "no pen" case being one pixel smaller. It then restores the old brush and deletes the red one. After that it opens a second 9×9 surface, selects the stock black brush, draws Ellipse(0, 0, 8, 8) and probes four pixels. It expects (4,4) and (0,4) to be black, the corner (0,0) to be white, and (8,4) to be white because the right edge is excluded. Those probes depend on exactly how an ellipse is rasterised, which is a separate claim from the rectangle pen and brush rule. Keeping them here makes the test name misleading.

I'll end the test after the red brush is cleaned up and rename it to RectanglesOutlineWithThePenAndFillWithTheBrush. The ellipse part used only a stock brush, so nothing needs releasing when it goes. The rectangle assertions stay as they are and still pin both the pen-outlined picture and the one-pixel-smaller picture without a pen. I should check whether the pixel helper or kBlack is still used elsewhere in this file. If either isn't, it can probably stay anyway, since it is harmless.